The association wrapper can only take the acceptor role today: it accepts an already-connected socket and answers whatever the peer proposes. To forward stored files to another DICOM node we also need the opposite role. We need to open an association to a given host and port with our calling AE and the remote's called AE, propose one abstract syntax with a list of transfer syntaxes, and learn which context was accepted. After that we need to send data sets that may span several PDVs and release cleanly. Connecting, reading and writing each need their own time limit so a dead peer cannot hang the sender.

Right now `Association` offers only `accept(int fd, AcceptSettings const&)`. `AcceptSettings` carries one timeout, and the implementation passes it to both SO_RCVTIMEO and SO_SNDTIMEO. `send_pdv` always marks its PDV as the last fragment. So a caller cannot stream a large data set in chunks. It also cannot find out which presentation context the remote accepted, how large the peer's PDUs may be, or end the association from its side. The destructor drops the association as SCP, which is wrong once we are the requestor.

I'm adding a `RequestSettings` struct beside `AcceptSettings` rather than overloading it. The requestor needs its own fields: host, port, calling and called AE (with empty meaning "ANY-SCP"), the abstract syntax and a list of transfer syntaxes. Its timeouts are split three ways: connect time per resolved address, read time (which also bounds the waits for A-ASSOCIATE-AC and A-RELEASE-RP), and write time. `set_io_timeouts` therefore takes the read and write limits separately. The toolkit's connect timeout is process-wide, so outgoing connects have to take turns under a global lock, and that lock is released once the socket is handed over. In that path the transport layer must not clear `dcmExternalSocketHandle`, because no external socket was used. A flag on the layer tells the two cases apart. `Impl` records whether we are the requestor, so teardown uses the requestor drop instead of the SCP one.

On the header side, `request()` resolves the host and tries each address until one connects. A rejection or abort ends the attempt without trying the next address, since the peer has already answered. `send_pdv` gains a defaulted `last` parameter so existing callers keep their behaviour. I'm also adding `accepted_context()`, `peer_max_pdu()` (where 0 means no limit) and `release()`, which closes the connection either way. Tests should cover these points:
- Fallback to a second address when the first refuses.
- No retry after a rejection, with the rejection's reasons in the error text.
- The last-fragment bit set only on the final PDU.
- Release against a peer that never replies, which should return once the read timeout expires.